Today the folder the last data package was saved in is not remembered. The next job's default package path, and the list dialogs, do not start where the user last saved. The wanted behaviour: keep the last save folder in the settings file and offer it the next time. If that folder no longer exists, fall back to the program directory. Loading settings also re-reads the settings file once for every key, which is wasteful.

Right now LoadSettings builds its read lambda on platform::ReadProfileString. So each of the twenty-odd keys it fetches goes back to the file on its own. Profile.h is gaining a ProfileFile that holds one reading of the bytes, and LoadProfile hands one back. I'll load it once at the top of LoadSettings and let the lambda call profile->Read(section, key). Everything below stays the same: the comparisons against TrueText(), the sections, the keys. The Profile side probably caches by size and modification time, and it also turns UTF-8 files into GBK. That should keep reads consistent with writes, but I should check that a write through WriteProfileString makes the next LoadProfile see the new bytes.

For the save folder I'll keep it under section SAVE, key folder, stored as GBK with no final separator. StoreSaveFolder first creates the parent directory of the options file, ignoring any error_code, the same way SaveSettings needs the folder to exist. After that it writes the value. DefaultSaveFolder reads the remembered value from OptionsFilePath(). It returns that value only if it is non-empty and still is a directory. Otherwise it falls back to ProgramDirectory(), which is why ProgramDir.h gets included. Callers that build default package paths, such as the summary window's "next job" path, should switch to this.

Tests should pin down several cases: an empty folder value, a folder that has been deleted and so falls back to the program directory, a round trip through Store and Load, and LoadSettings still returning the same values.